The GBK decoding code tests "are the next eight bytes all ASCII?" in two places: the ASCII run counter and the main GbkToUtf16 loop. Each has its own copy of the high-bit mask, the eight-byte load and the comparison. The copies already differ in how they handle a tail shorter than eight bytes, so they are easy to let drift apart. I want one shared definition of this check used by both walks. Output must stay byte-for-byte identical, and the fast path for mostly-ASCII playlists must stay as fast as it is now.

Today AsciiRunAt clamps limit to the bytes left after i. It then loops while run plus eight fits in limit, memcpy-ing eight bytes and stopping when any high bit is set. After that it counts single ASCII bytes. GbkToUtf16 does its own version inline. It seeds `eight` with kHighBits, loads only when at least eight bytes remain, and takes the ASCII path only if no high bit survives. So a short tail falls through to DecodeAt. Both places declare kHighBits locally.

I'll pull the check into one small static helper that takes the string_view and an index. It returns true only when eight bytes exist from that index and none has its high bit set. It keeps the GbkToUtf16 idea of defaulting to the mask, so a short tail reports false and needs no separate branch. I prefer this to having GbkToUtf16 call AsciiRunAt with a limit of eight. That call would return a count the caller must compare, and it would run the byte-by-byte tail loop on every miss, which adds work to the hot decode loop. A plain boolean keeps both call sites simple.

The two callers have different bounds. In AsciiRunAt the loop condition already guarantees eight bytes are within limit, and limit is at most gbk.size() minus i. So the helper's size guard is redundant there but costs one compare. The fall-back single-byte loop stays as it is. In GbkToUtf16 the guard is the real bounds protection, so it must stay inside the helper and not move to the callers. The block-end margin of eight units still covers the eight writes. Sizes become a literal 8, which matches the helper's contract. kHighBits moves into the helper and leaves GbkToUtf16. The helper needs cstring and cstdint, which both callers already rely on.

Tests should pin down that output does not change. Inputs to cover: pure ASCII with lengths just below, at and just above multiples of eight; a short all-ASCII string under eight bytes; a GBK double-byte character straddling an eight-byte boundary; and ASCII runs ending right before a lead byte. AsciiRunAt's count should respect limit when limit is not a multiple of eight.